The sound-description header defines its own audio stream format struct, which duplicates the shared stream format type in the media types header. Having two descriptions of the same thing forces conversions and invites drift. I want sound descriptions, the sync-marker search and the capture code to use the one shared stream format type.

Today this header declares AudioStreamDescription, with sample rate, format ID, flags, packet and frame sizes, channels and bits, and a defaulted equality. SoundDescription::streamDescription() returns it. The sync-marker search in capture and SeqGrab's streamOf take or return it. The shared StreamFormat in platform/media/types.h probably carries the same fields, so I'll drop the local struct, include types.h, and have streamDescription() return std::optional<StreamFormat>. One difference matters. The local struct defaulted formatID to fourCC("lpcm"), and StreamFormat probably doesn't. So streamDescription() and the test helper pcm() must set formatID to lpcm explicitly, or the descriptions they produce would come out with no format ID.

Every user of the old name has to be renamed: the syncMarkerSearchPattern and findSyncMarkerInAudio declarations and definitions, isEightBit, the using-declaration in capture, streamOf, and the test rows. I still need to check that StreamFormat has equality if any test compares formats. The existing sync-marker tests should pass unchanged. It's also worth a test that streamDescription() on a version-2 lpcm description reports formatID lpcm.